When a pump has been left in its bootloader by an update that did not finish, `kor-cli read` does not say so right away. It goes through the normal power-on connection attempts first, and only then fails. It should recognise the bootloader at once and fail with "read: FAIL". It should tell the user how to restore the pump from its backup with the command-line options `--calibration-from last` or `--calibration-from FILE`, not with the GUI's "Import from backup…" button. It must leave the controller in its bootloader.

Today a controller that answers as its bootloader is recognised only at the end of the read path. The ReadingRun does end with End::Bootloader and offers the recovery, but the reader first runs the power-on countdown: the connection view is shown and connection attempts are counted down. For a pump that is already on, that wait is pointless and misleading. The recovery text is also written for the GUI and names the "Import from backup…" button. From the command line that advice cannot be followed.

I want the bootloader answer to end the read immediately, with no countdown shown. I also want the recovery wording kept in one shared place (a core/recovery_text header). The GUI dialog and the CLI can then draw from it: the GUI keeps pointing at its button, and the CLI names its own `--calibration-from` options. Checking the strings in each caller separately would let them drift apart, so the GUI tests should refer to the shared constant, not a literal.

The CLI test runs the simulator started in bootloader mode and is throttled so that a slow path would show up. It should pin down several things. The run finishes well under 8 seconds. The exit status is 1 and the output is the single line "read: FAIL". Stderr names the bootloader and both `--calibration-from` forms, and contains neither "Import from backup" nor "connection attempts left". Afterwards the simulator is still in bootloader mode with app_starts at 0, so the read never started the application. The GUI and ReadingRun tests need matching checks that the countdown label never shows.